When a file operation fails with an error code that has no short text of its own, the message reads "Unknown error: " followed by a four-place number. Negative codes lose their sign and longer codes lose digits. Users should see the system's own description of the error instead, and the exact code when no description exists.

Today FileErrorText handles the codes it knows in its switch and sends everything else to one fallback. That fallback takes the absolute value, cuts the digits to four and pads them with leading zeros. So an ordinary errno that lacks its own case is shown as a bare number, even though the C library has a readable text for it. A negative code looks the same as its positive twin, and a long code is cut short.

For a positive code I call strerror_r with a local buffer and use its text when that text is non-null and non-empty. I use strerror_r rather than strerror because it is the reentrant form. Here it is the variant that returns a char pointer, which may not point into my buffer, so I use the returned pointer and not the buffer. Zero, negative codes and empty results fall back to "Unknown error " with the full signed number. The header comment that describes the fallback has to say the same. A test should check that an errno with no case of its own yields the system text, and that a code with no text keeps its full signed value.